When an address is written in a way that different readers take apart differently, the masked form can still show the password. Examples are "https:/ /user:pw@host/", "kwuser:/pw@host/", "'https://user:pw@host/'", "https ://…", "xhttps:pw@host/" and "file:/user:pw@host/". The program reads one login, but libcurl or another tool may read a wider one, or read a scheme where the program reads none. Such texts should be refused with a clear fault. The masked form should hide the password of every plausible reading, including for addresses derived from them. Local file paths must stay paths.

Right now readText reads one set of parts, and passwordSpan masks exactly colon_+1 to at_, only where hasPassword holds. Take "https:/ /kwuser:pw@h/". It gets the fewSlashes fault, but its mask follows the program's own reading. libcurl skips the slashes and blanks and may put the login's colon somewhere else. Now take "kwuser:/pw@host/". fewSlashesColon accepts any name before ":/", so "kwuser" becomes a scheme, and "/pw@host" has no colon, so nothing is masked. libcurl reads a scheme there too, while a reader that sees no scheme reads the login "kwuser" with the password "/pw". For "file:/kwuser:pw@h:8080/" the place is local and there is no fault, so the whole thing counts as a path and the password is shown.

I don't want to move colon_ and at_ to fit the widest reading. They drive login(), loginDropped and the other parts. So I'll keep a separate mask range, maskFrom_ and maskTo_, and have passwordSpan prefer it when it is set. widenMask unions a given range with the password already read. On top of that, any refused text gets maskEveryLogin. That masks from the first ":" after the scheme and its slashes and blanks up to the last "@". A refused text is only ever shown, never passed on, so masking too much does no harm. To make this work I'll split readText into readParts plus that final masking step.

For texts with no source scheme I need a new fault, strayScheme, decided by readsStrayScheme. It fires in two cases. One is a ":/" that comes before the host ends, which covers the quoted scheme and the blank after "https". The other is a name before a login's ":" that holds "https" in any case, because the operator probably meant TLS. One exception needs care: an empty port before a path, as in "127.0.0.1:/lg/" or "h_x:/lg/". No reader takes that for a scheme, so it must stay clean. I'll check that the ":/" sits at hostEnd_, that the port is empty, that it isn't "://", and that the host is bracketed or made only of host characters. For a name that isn't a source scheme followed by ":/" (anotherScheme), I'll drop the fewSlashes reading and read the text without a scheme, so the login's password lands under the mask. strayName gives the caller the text before the first ":" for its message.

For "file:" with one slash, a login found after the scheme, skipping slashes and blanks, gets taken as the login and the text gets fileHost. This has to leave "file:/srv/a:b@c/" local with no fault. Probably findLogin refuses it because a "/" comes before the colon, and a test should pin that down. For fewSlashes and strayScheme texts, the login found the same way widens the mask.

Addresses built from others change their text and may change their fault, so appended, cutAt and loginDropped need remask, which clears the range and masks again for any fault. The fewSlashes advice should also treat blanks between the slashes as part of them, so it suggests "https://host/" and not a leftover blank. The free-text masker elsewhere also has to look at names holding "https" before a ":".

The tests should pin down each case: the fault, that no part of the password survives in masked(), and the exact masked text where it is fixed. That includes "HTTP: / /…" masked down to "HTTP:***@h/lg/" and "zz:/kw:pw@[::1/" with no host. They should also check that the local path case stays Place::local with no fault.